Producing a ranking currently requires the caller to set up and pass in a separate scratch buffer. The sort also overwrites that buffer's keys, so it is left holding stale data between calls. The target pane is chosen with C-string drop-target markers and a bare "blank first" boolean, and the API uses old, unclear names such as `upper`, `stat`, `sheetplayer` and `TxtComp`. I want rankings computed from the player table alone on each call, with the pane chosen by a typed left/right value. Every category's output, in both linked and unlinked mode, must be exactly the same as today.

Right now `dorankings` starts by calling `collectKeys`, even before it knows the category exists. That fills `scratch.tempplayersA` with copies of the ranked players and records `scratch.playerupper`. `sortbyrank` then sorts on an integer `sortkey` and writes the pane. Afterwards it stamps `kPlaced` (-1000) into that key for every entry, and before sorting it also resets `playerupper` to the array's last index. So the caller owns mutable state whose contents depend on which ranking ran last. The CLI report and the benchmark both have to create a `RankScratch` purely to satisfy the signature.

The underlying problem is that the working copy is really per-call data. It has been given a caller-owned home, and the "used up" marking is a leftover of that arrangement. Nothing after the loop reads the stamped keys, and each call rebuilds the array anyway. My plan is to have a function build the entries from a const `PlayerTable` and the linked flag and return them by value. The writer will take them by const reference, keyed by `Counter`, and leave them untouched. I could keep the scratch and only tidy the names, but then callers would still manage a buffer that serves no purpose across calls.

The pane handling gets the same cleanup. `droptarget` is a `const char*` compared against `kDropTargetStats` and mapped through `paneOf`. I'll pass a `Pane` directly, with `Left` and `Right`. The top lists are refused unless the pane is `Right` and the shown player index lies between 0 and `playerCount()`. That matches the old condition of "not the stats target, and inside 0..upper". The `blankfirst` boolean becomes a two-valued replace/append choice, so the call site says what it means. `PopulateRankList` gets a descriptive name as well.

Several details have to survive unchanged. In unlinked mode, every player 1..n is copied. In linked mode, only masters and non-aliases are copied, and the list shrinks accordingly. For the overall score, the list grows back to the full player count with blank entries that score 0, so a negative score is still numbered after those blanks. I'll keep that and spell it out in a comment. The rank counter still advances past zero keys. Top lists are still found by name among the ranked entries, so in linked mode an alias has no top lists of its own. `writeTopLists` used to receive `scratch.playerupper`, which at that point equals the table's player count. It can get that count from the table itself, but its declaration in the top-lists code needs to change to match.

The rest of the rename has to carry through. `stat` becomes `counters`, `upper()` becomes `playerCount()`, `findplayerindex` becomes `findPlayerIndex`, and the panes are called `left` and `right`. The CLI `StatsReport` drops its scratch and passes `Pane::Left`, or `Pane::Right` for top lists. The benchmark and the consistency checks that iterate players need the same updates. `RankingContext` needs its fields renamed to `linked`, `shownPlayer` and `pane`. I should also check whether anything else still constructs `RankScratch` or refers to `kDropTarget*` before I delete them.

The tests should run every category from `rankingCategories()` on both panes in both modes and compare the text against what the old path produced. Running the same category twice in a row must give identical text, which pins down the removal of the key stamping. They should also cover a table with a negative overall score in linked mode, to check the numbering after the blank entries. The top lists should return nothing for `Left` or an out-of-range player, and should write to `right` when the player is found. Finally, an unknown category must return nothing and leave the panes alone.